A search by prefix is fast when the user types plain text, but as soon as the typed text contains a `%` or `_` the query stops using the uppercase index on the searched column. A search like "MAR_Z%U" then scans the whole table, even though its first characters are fixed and the index could find them. When the typed text starts with ordinary characters, that beginning should be sought through the index and only the rows found should be checked against the pattern. Results must stay exactly what LIKE would return. Text that starts with a wildcard can keep the plain LIKE.

Today `prefixSearch` truncates the typed text to `PrefixSearchMax`, then checks whether it contains `%` or `_`. If it does, the condition is only `UPPER(expr) LIKE UPPER(CAST(:P AS VARCHAR(8191)))` with the value `text%`. Otherwise it is `STARTING WITH`, which is what lets the optimizer seek the `_UP` index. A LIKE whose pattern is a bound parameter probably cannot be turned into an index range by the server. That is why the `Leitura` test only demands the `IX_TECNICO_NOMTECNICO_UP` index when the condition has no LIKE. Any wildcard search therefore loses the seek, even "a%b", whose beginning is known.

I plan to find the first wildcard, the smaller non-negative position of `%` and `_`, and put a `STARTING WITH` on that many leading characters in front of the unchanged LIKE, joined by `and`. The LIKE stays because it still does the real filtering. The `STARTING WITH` only narrows the rows it has to check, and every row that matches the LIKE also has the typed beginning, so the result set cannot change. I take that beginning as `LEFT(CAST(:P ...), n)` of the same parameter rather than binding a second one. Callers such as the log search and the order search bind a single `PCON` with `prefixSearch(...).value`, and the value stays `text%`, so nothing on their side has to learn about a new parameter. Only `n`, an integer I compute myself, goes into the statement text. The typed text itself still travels only as the bound value.

There are a few edge cases. When the first wildcard is at position 0, as in "_x" or "%x", there is no beginning to seek, so the plain LIKE stays and no index can be promised. When `_` comes before `%`, as in "MAR_Z%U", the cut is at the `_` (3 characters). When `%` comes first, as in "MA%R_", the cut is at the `%` (2 characters). The third field of the result stays true for every wildcard case. The expected SQL in the log-search and order-search tests has to be updated to the new form, and other callers that compare statements probably need a look too.

The unit test should pin the exact condition and value for "a%b", "MAR_Z%U" and "MA%R_", and show that "_x" and "%x" stay LIKE only. The database test should add texts like "t%1", "T0%0_" and "_0", check that each returns the same rows as LIKE with `text%`, and require the index seek whenever the text does not begin with `%` or `_`.